The backup and restore tests only work when the database is a local SQLite file. When the suite runs against a PostgreSQL test server, they fail or check the wrong things. They open backups as SQLite files, open the live database by file path, and expect a file name, journals and data-folder copies that a server database does not have. I want these tests to run meaningfully in both modes. Where a check applies to a server, it should verify the server's real behaviour. Where it is inherently about files, it should be skipped with a clear reason.

Today the helpers in this test file assume a file database. StudentsIn opens whatever path it is given read-only as a SQLite database, runs the integrity check and counts Stu_Main. The test that simulates another installation committing a change opens a second TDBConnection on home.DatabaseFile(). The restore test compares ADOConn.FileName() against DefaultDatabaseFile(). Several tests plant or inspect journals, WAL mode, links or half-truncated copies of the .mdb. With a server requested, the backup BackupDatabase produces is a server dump, not a SQLite file. None of these file-level expectations hold.

For counting students in a backup, I can't open a dump with the SQLite connection. The honest check is to restore it somewhere and count. I'll add a StudentsInDump that creates a scratch TTestServer database and runs pg_restore with --no-owner and --exit-on-error into it. It returns -1 if the process doesn't finish normally with exit code 0, and otherwise opens the scratch database read-only over OpenServer and counts Stu_Main. StudentsIn dispatches to it when TTestServer::Requested() and the name doesn't end in ".mdb". A .mdb is still a file even in server mode, for example the installation's own database file, so it keeps the SQLite path. Restoring into a separate scratch database matters. Restoring into the live one would disturb the session under test, and the point of "the backup itself is untouched" is to read the backup independently.

For the "another installation" connection, I'll use home.Connect(other) rather than Open on a path. That helper presumably opens either the file or the server database, and the other test files are moving to it the same way. The restore test keeps the session-level checks for both modes: connected, 20 students, the completion hint, no leftovers. On a server it asserts ADOConn.Server() is set instead of comparing the file name and re-reading the data file.

Leftovers needs one more exclusion. In server mode the installation's settings file, quellary.ini, probably sits in the folder that Leftovers scans. It isn't a leftover of backup or restore, so I'll drop it from the list alongside the kept database name. I should check that the name matches exactly what the settings code writes.

Some tests simply don't translate, and I'd rather skip them with a stated reason than fake an equivalent. These are: copying the program folder's file, a backup with its second half cut off (a server backup is a dump), a stale journal, the other.bak schema-change cases, rebuilding views and indexes from a wide file, and the WAL/link journal-mode test. For the schema-change cases, a server restores its own dumps only, and refusing a file is covered by restoreOfATextFileIsRefused. For the view and index test, the dump carries the server's own. In the stale-temporary cleanup test I'll still plant the dead and live .tmp files in the backup folder. The data-folder copy and its -journal are planted only for files, since a server restore writes nothing into the data folder.

The tests should pin down a few things in both modes. A restore returns the session to a connected state with the backed-up row count. The backup remains readable and complete, in server mode by actually restoring it with pg_restore. No stray files remain beside the database apart from the settings file. Only the live .tmp of this process survives the cleanup. pg_restore must be on PATH in server runs; a missing binary shows up as -1 and a failed comparison rather than a crash.